The model table and the options tests do not match the project's formatter output: the spacing in the table's aligned columns is off, and some long test calls are wrapped by hand. Bring them into line so formatting checks stay clean. Behaviour must not change.

`AllModels()` holds its static table of `ModelProfile` entries three to a row. The padding after some entries is one space wider than the formatter's column alignment wants: the space after the `QX-F8A` entry, and the run of spaces after the nameless code 5 entry. The options tests have the same kind of drift. The long `Parse` call in the switches test and the braced list of bad argument vectors are wrapped in a style the formatter would lay out differently. Nothing is logically wrong. The problem is only that a format pass would keep rewriting these lines, which creates noise in later edits.

I'm not rearranging the table, such as one entry per line, because the formatter already keeps the grouped layout once the padding is fixed. The fix is whitespace only. Every code, name, chip value and flag stays the same, and so does the comment about code 5. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.